When generated files can't be written, the error only says "cannot be written" or "cannot be created" and never gives the reason, such as a full disk, a denied access or a missing folder. Files that go through the unchanged-file skipper lose the underlying failure entirely. Users need the platform's reason in the message to fix the problem.

The skipper hands out two kinds of output file. One streams through to a real file while hashing the bytes. The other gathers a rewrite in memory and opens the real file only at close, and only when the bytes differ from the last write. Callers such as SourceFile are about to ask the file they hold for failure() and add it to the "cannot be written" message. These wrappers don't answer that yet. The streaming one also resets file_ in close(), so by then the inner file's reason is gone. I'll capture file_->failure() before the reset and keep it in a member. failure() will then ask the live file while there is one and return the kept string after close.

The gathering wrapper differs because its real file may never open. In that case the reason has to come from owner_.target_.lastFailure(), which is what the file system reports for a failed openForWriting. I set failure_ only when ok_ is false, so a good close reports nothing. A test should check both wrappers: a write that fails with a given reason, and an open that fails, should each report that reason from failure() after close.